The viewer's Show menu has entries for normals, the bounding box and a floor grid. Turning one on should visibly draw over the model in the view, and the entry should show as checked. There should also be a Save Animation command. It asks where to save, offering GIF or WebP. It should write every frame of the current model's animation at the view's size, show progress while it works, and leave the frame the user is looking at unchanged. Without this, users cannot inspect geometry or export an animation as it appears on screen.

I'm adding a viewer test. It opens the sample, fits it, and reads the view's pixels as a baseline. It then turns on normals, bounding box and floor grid one at a time. After each press it runs UpdateUI on the second menu of the bar and expects the item to be checked. It also expects the pixels to differ from the previous capture. Chaining the comparison this way shows that each overlay adds something of its own, not just that the first one does. Only a pixel comparison proves the overlay is really drawn into the view and is not merely a flag that gets toggled. The sample needs a size set and a fit first so the overlays land inside the picture.

For saving, the test feeds a temporary .gif path through the stubbed dialogs. The save prompt must offer exactly "GIF animation (*.gif)|*.gif|WebP animation (*.webp)|*.webp|All Files (*.*)|*.*". The sample's "pulse" animation has twelve frames, so the file must load as twelve GIF images. The first image must match the width and height that ReadPixels reported, because the export should render what the view shows at its current size, not some fixed resolution.

The edge case I care about is state. Exporting has to step through every frame, and afterwards Doc().models.currentFrame must still be 0, so the handler saves and restores the frame. The progress part is probably a progress dialog. The test doesn't check it directly, but it mustn't produce extra recorded messages beyond the save prompt. Elsewhere this likely needs menu ids and handlers, overlay rendering in the view, and an animated GIF/WebP writer. Those still need a look.